Photos from phones and cameras often store their pixels sideways and record the intended rotation in the Exif Orientation tag. When the command-line tool decompresses such a JPEG to a bitmap, it ignores that tag, so the bitmap comes out sideways or flipped. Users want an auto-orient option that writes the bitmap turned the way the photo is meant to be viewed. A file with no orientation, or orientation 1, should convert to exactly the same bytes as today.

Today CConversion can only decode a JPEG into a bitmap named by a path. The constructor builds the COXBitmapFile from that path and then sets grayscale, fast, no-smooth and the other options on the decoder inline. To orient the result, I first need the plain decoded bitmap somewhere temporary. Then I read the orientation from the kept APP1 marker, and only after that write the rotated copy. A scratch file that the caller keeps open, created with tmpfile and unlinked at once, suits this better than a named temporary path, because nothing is left behind whatever ends the process. So I am adding a second constructor that takes a CFile* for the bitmap. OpenBitmapDestination becomes a template over path or file, and the option setup moves into ApplyDecoderOptions so both constructors share it.

The new constructor requires a makeDecoder and has no default. The caller needs its own factory so it can call KeepMarker for APP1 and keep a pointer to the decoder. I am also giving ConversionOutcome's result a default of Failed, because the caller now declares an outcome before running the conversion and must not leave it uninitialised. Tests should cover Exif parsing that is malformed or cut short, so that only a well-formed Orientation is taken and anything out of range counts as none.